In the Collection window's Card Picture view, a larger system font makes the captions need more than their designed width, so they get cut and crowd out the picture and the stamp name beside them. The captions should show whole and the card should grow with them, keeping its proportions at both the small and the large picture size.

Right now CreateViews gives tvListCardPicture a fixed caption width of 65 and a card width taken straight from CollectionPictureSize. SetPictureSize does the same when the size changes, so the large setting gives a flat 300. In a bigger font the captions no longer fit in 65 pixels, and widening only the caption column would squeeze the picture and the name. I'll set the caption width to the larger of 65 and what the designed rows' captions need. Then I'll scale the card width by caption width divided by 65, with a floor of 1.0, so the card never shrinks below the design. Both CreateViews and SetPictureSize go through that one helper, so the two sizes grow alike. The caption width has to be set before the card width, because the scale is read from it.

The existing test expects exactly 300 for the large size, and that breaks once the font scales the card. It should instead pin down that the large card is twice the small one, read before switching. I'll allow one pixel of slack for rounding.